`orvane-cli --scenario` handles odd inputs badly. Given a named pipe, it can sit waiting for a writer. Given a device such as /dev/zero, it never finishes. A NUL byte, or a second document after the first, may not be refused the way other malformed JSON is. Read failures have vague wording such as "cannot be read" or "folder".

The wanted behaviour is this. Anything that is not a regular file, and any input over 16 MB, is refused at once as a file error. Damaged text is refused with its line and column. Every read error names the file, or "standard input", followed by "cannot read:" and the real reason.

The current scenario tests expect little of a bad path. A missing file only has to mention "cannot be read", and a directory only has to mention "folder". Nothing checks a named pipe, a device that never ends, an oversized input, or a directory handed in as standard input. Opening a FIFO with a plain stream blocks until some writer appears. Reading /dev/zero runs until memory gives out. The comment beside the new reader tests says the parser would ignore text after a NUL byte, so a damaged document could probably slip through.

The scenario code and the library loader each read and parse JSON on their own. So the fix belongs in one shared reader, declared in library/json_reader.h. Before opening a path it checks that the path is a regular file, it caps the size at kMaxJsonFileBytes, and it refuses a NUL byte and trailing content by position. `loadLibraryFile` already routes through it, per its updated header comment. I could instead patch only the scenario path with a stat call. That would leave library files with different wording and the same hang, and the new reader tests expect the scenario and library to give the same reason. The CLI just has to report these errors under its existing exit codes: kCliFileError for read failures and kCliRefused for bad content.

Standard input needs care because it cannot be checked with stat. The size cap has to be enforced while reading, and an input of kMaxJsonFileBytes + 1 spaces should end in "standard input: cannot read: the file is larger than 16 MB" rather than a parse error. A directory opened as an input stream may open successfully but then fail to read. That failure must surface as a read error carrying strerror(EISDIR), not be treated as an empty document that the parser then complains about. A missing file should now put the path first: "/nonexistent/scenario.json: cannot read: ". A directory given with --scenario should carry the same EISDIR text as the stdin case.

In this CLI test I add cases to the existing table. A NUL byte after the valid document must be refused as "standard input: line 2, column 66: a NUL byte". That pins down that the position counts from the start of the input and that the text after the NUL does not hide it. A `{}` after the document must be refused as "content after the end". /dev/zero and a FIFO I create with mkfifo in the temp directory must both give "cannot read: not a regular file".

The FIFO case is the one that proves no read is attempted: if the check ran after opening, the test would hang instead of failing. For the directory-as-stdin case, the test passes an ifstream on ORVANE_SOURCE_DIR to runCli as its input stream. The test needs sys/stat.h for mkfifo, cstring for strerror, and json_reader.h for the cap constant. It removes the pipe at the end alongside the output file.